The parameter tests drive each instance through a host controller and view container hand-written in the scenario header. They share one controller across every instance the scenario makes, and the tests free instances by dropping a unique pointer, not the way a host lets go. The project has a host simulator that other tests use for this. The parameter tests should be held and driven by that simulator: its controller per instance, its view container for editor gestures, and its teardown order. That way they exercise the same host behaviour as everything else, and the duplicate fakes go away.

Today the scenario header carries its own HostController, a full AAX_IACFController with reference counting, sample rate, stem formats, latency, host name and a string log of touch/set/release. It also carries a RecordingViewContainer that logs mouse gestures. Make hands back a unique_ptr<Parameters>. Initialize points the single `host.effect` at whichever instance it was given and calls Initialize on it directly. So every instance in a scenario shares one controller, and the last one initialised wins the value answers. The tests reach into public fields such as `host.sampleRate`, `host.latency` and `host.hostName` to set things up. Teardown is `parameters.reset()`, which deletes the object without an Uninitialize or a final Release from a host.

The host simulator already models all of this. Its EffectInstance holds an AAX_IACFEffectParameters through an ACFPtr. It owns a SimulatedController that records automation and answers value requests with UpdateParameterNormalizedValue, and an InstanceSetup carries the sample rate. I would rather build on that than keep a second, drifting fake in this header. Patching the local controller to keep one per instance is the obvious alternative, but it leaves two host models to maintain. It also leaves the teardown unrealistic.

So Make constructs the Parameters with `new`, wraps it in an EffectInstance with an optional InstanceSetup, stores it in `instances_`, and returns the raw pointer. The scenario keeps ownership, and tests no longer hold the instance. Host(parameters) finds the EffectInstance by comparing its Parameters() pointer. It throws logic_error for a stranger, so a misuse fails loudly instead of silently using the wrong controller. Controller and Initialize go through it. Release erases the entry, and the host then does Uninitialize and drops its last reference. `instances_` is declared after `hook_` so it is destroyed first, before the core link goes. Automation() turns the simulator's events into strings with DescribeAutomation. I need to check how it prints values: the test expectations probably move from the std::to_string form ("set Mute 1.000000") to a shorter one ("set Mute 1", "set Gain 0.75").

RecordingEditor keeps recording resize requests, but its container becomes a unique_ptr<AAX_VViewContainer> built from a SimulatedViewContainer's interface in Attach, the way the editor base attaches a view. The gesture scenario creates the view through MakeHostObject and sets modifiers on it instead of on a struct field. The include of AAX_IACFController.h and AAX_IViewContainer.h gives way to AAX_VViewContainer, EffectInstance and SimulatedViewContainer, and stdexcept is needed for the throw. I also rewrite the header comment. The instance takes its plug-in format from its factory (6 or 7 in the module), and the static-info records of 6 and 7 in this process belong to the cache's own tests.

Callers follow. Tests set host names through SetHostName and SetHostNameResult, read latency reports through LatencyReports, and pass a setup for the sample rate. The lifetime test uses scenario.Release to watch selectors 6 and 7. The side-chain test sets the host's prior latency on the controller before Initialize. The host-name query count assertions drop, since I don't plan on the simulator's controller exposing that count.

The tests should pin several things down. The automation order is touch, set, release with the host's answer reaching the core. The construction, initialisation and destruction requests to the core come in order with the configured sample rate and channel config. One latency report of the core's value is made. Every call on release carries the instance's handle. An instance made but never initialised still sends nothing through the hook.